Reading a large folder cache is slow when dates are decoded on several threads. Every stored local date becomes a local QDateTime, and making one takes a process-wide lock in the C library, so the threads mostly wait on each other. Dates read back should cost almost nothing. They must still equal what a local QDateTime gives, including on days the clock changes.

DaysToDate turns the cache's day count into a local QDateTime. Each time it does, Qt asks the C library for the zone offset under a lock that all threads share. With parallel decoding of 100,000 records, that lock is where most of the time goes. The offset rarely changes within a day, so I will look it up once per Julian day. I will check it at 00:00 and at 23:59:59. If both agree, I return a UTC QDateTime shifted by that offset. If they differ, the day has a clock change (at night in Berlin, at midnight in Sao Paulo), and I fall back to QDateTime(date, time).toUTC() for that day. The cache is thread_local, so it needs no lock of its own. I clear the map when it passes kMaxDays so it cannot grow without bound. The cached offsets keep the zone as it was when a day was first seen.

Returned dates are now UTC instead of LocalTime. So whatever shows or reports them must convert to local time first. DateText already calls toLocalTime, but the report writers still need a look. The test should set TZ to zones with clock changes and compare ToUtc with QDateTime(date,time).toUTC(). It should cover three days around each change, include the hour that happens twice, run twice so the second pass uses cached values, and check that an invalid date gives an invalid result.